The auxiliary windows can crash the program when it ends while one of them is still open. This happens with the data folder window, setup, tips or the info box, for example when a remote close or a session end arrives during a modal box. The window gets destroyed twice, or it is deleted while something further down the stack still runs inside it. Quitting from any state must be clean.

Today mnuDatenOrdner_Click, mnuSetup_Click and mnuTips_Click each build their dialog on the stack with hauptWidget() as owner and call exec(). If the owner goes away while exec() is still running, Qt deletes the child with it. This can happen when the exit runs from inside that nested event loop. When the stack frame then unwinds, the object is destroyed a second time. Entladen for the info box has a similar problem. It calls delete info_.data() immediately, but the box may still be running its own exec further down the call stack.

I want one shared helper, ModalZeigen, in the shared header. It creates the window on the heap, watches it through a QPointer, runs an optional setup callback, calls exec, and then deletes it. Deleting through a QPointer that has already become null does nothing, so an owner that took the window along is harmless. Setup still needs tab 1 selected, so it goes in through the callback. belegungAuffrischen stays after the call. For Entladen, I hide the box and use deleteLater instead of deleting at once, and I return early if info_ is already null. PrinterSet, VersionsPrüfung and Rechner get the same treatment. A test should destroy the main window while each dialog is open and check that nothing is freed twice. A second test should call Entladen while the info box is still executing.